The image cache test that checks failed downloads are remembered does not reliably prove it. It waits only until the server has seen the request and then pumps events once, so the second lookup may be answered by the download still in flight rather than by a remembered failure. I want the test to ask again only after the failed download has fully ended, and to show that no new fetch starts. The empty local image file should be written through the shared test helper, like other tests.

Right now WebImagesArriveOnceAndFailuresAreRemembered asks for the missing image, waits until server.RequestCount("/missing.gif") reaches 1, and calls QCoreApplication::processEvents() once. Seeing the request on the server does not mean the cache has received and handled the failure. If the HttpRequest is still alive, the second LocalImageFile call can return an empty string just because a download is in flight. That passes without testing the remembered failure. The later processEvents and request count check is also weak: a fresh fetch might not reach the server before the count is read. The cache seems to parent its HttpRequest objects to itself, so I can wait until cache.findChildren<HttpRequest*>() is empty. That marks the real end of the download. After the second lookup I can check again, straight away, that no HttpRequest child exists. That pins down "not fetched again" without a race, and the server count of 1 stays as a second check.

In LocalPathsAreUsedAsTheyAre, the empty file is made with an unchecked QFile open. TestData::Write already serves other tests for this and returns the path, so I use it here too. It probably also creates missing folders, since other callers are dropping their own mkpath calls. This file then needs the support/TestData.h include. The test should still show that local paths come back unchanged and that only lowercase "http:" and "https:" count as web addresses.